The tests show that a catalogue still loads when a compact form sits beside the data file, and that a damaged compact form falls back to the data file. Neither test tells whether the compact form is actually read. A reader that refused every compact form and parsed the text on every start would pass both, so the faster start the compact form exists for is never checked. I want a test that fails unless a whole compact form is what the records come from, and that still passes the 60-record Calderune catalogue through unchanged in count.

Today `LoadCatalogueRecords` takes a path, a `TextSource`, `kMachine` and a target list. It looks for the compact form at `CompactCatalogueDataPath` of that path, and the compact form is built with `CompactCatalogueData` from the JSON bytes. `compactFormLoadsAsTheDataFile` can only compare the result against what the text gives. When the compact form and the text carry the same records, the result is the same whichever one was read. So the current tests say nothing about whether a whole compact form is ever accepted.

The way to tell the two sources apart is to make them disagree. I load the bundled JSON once from text to learn the first record's name, and I check that the name appears quoted in the JSON. Then I build a compact form from a copy of the JSON in which that quoted name has " of the compact form" appended. I write the unchanged JSON to a second file, `calderune_copy.json`, and put the renamed compact form at its compact path. I use a separate file rather than the first path because the first text load probably writes a compact form of its own beside that path, and I don't want to race with it. If the loader reads the compact form, `list[0]->Name` carries the suffix. If it falls back to the text, it doesn't. The count must still be 60.

One edge case needs a look. The replace step changes every occurrence of the quoted name, so another record with the same name would be renamed too. That is harmless, because only record 0 is checked. I also need to confirm whether the compact form records anything about its data file that the loader checks before trusting it. If it does, a form built from renamed bytes could be rejected as stale, and the test would be exercising the wrong thing. The loader itself should not need to change for this test.